The simulated phone always puts the Map for the PC's Adds into the very next message it sends. Some real phones behave differently: they hold the Map back and send it only in the message that answers the PC's final package. Because the simulator can't reproduce that, the PC side's handling of late maps goes untested. The simulator should be configurable to defer maps until that closing message. The default should stay as it is today.

Right now `AnswersXml` emits the Map as soon as `mapsToSend` is non-empty and a datastore exists. `QueueAnswerMessage` calls it for every answer message, final or not. So after the PC's non-final Sync with an Add, the phone's reply already carries the Map. There is nothing that tells it to wait. The need is a phone behaviour, not a bug: mapping can be sent late, and the PC code has to cope with it.

I'll add a boolean to `PhoneConfig`, defaulting to false so existing tests keep their behaviour. I'll also give `AnswersXml` a `closing` parameter, defaulting to false. When the config asks for deferral, the map block is skipped unless `closing` is set. `QueueAnswerMessage` already knows whether it is sending the final answer, so it can pass its `final` flag straight through. The `mapsToSend` list is left untouched on a skipped call, probably clearing only when the Map is actually written, so the records carry over to the closing message. I chose a flag on the builder over having callers filter `mapsToSend` so that the awaiting-status bookkeeping for the Map stays in one place. Other callers of `AnswersXml` get the default and still need a look to check they behave sensibly with deferral on.

The test turns deferral on and has the PC send a non-final Sync with one Add. It checks the statuses (SyncHdr 200, Sync 200, Add 201) and that there is no Map. Then the PC sends its final package, and the test checks that the reply has Final and a Map pairing "t1" with the phone's stored uid. It also checks that exactly one map was logged as sent.